When a connected source is compared with its saved scan, the volume's serial and layout are also taken from the boot sector's backup copy (FAT32, exFAT or NTFS). After a reformat, that copy can still be the one an earlier format left behind. Its serial and layout then belong to a different volume and can mislead the comparison. Only a backup copy that really describes the current volume should count.

Today VisitVolumeSectors reads each place from SerialPlaces: sector 0, then the copy's place (6 for FAT32, 12 for exFAT, NTFS's last sector). It skips places at or past rangeSectors, places other than 0 on an optical drive, repeated places, and short reads. Every whole sector it reads goes to the visitor. In CompareConnectedSource the visitor takes a serial from any of those sectors, and a layout agreement from the ones that are layout places. A stale copy from an earlier format therefore gives a serial, and possibly a layout verdict, that are not this volume's.

The check belongs in VisitVolumeSectors, so every caller benefits. For that the function needs the scanner kind, which I map onto BackupBootKind and pass to BackupBootHolds together with the sector. BackupBootHolds also reads further sectors of the volume, so I wrap the read in a VolumeSectorReader. That reader applies the range and overflow bounds the loop uses now, and it also guards count × 512 so it cannot overflow. Sector 0 is never checked. Kinds with no copy map to None, and I'd expect BackupBootHolds to reject a copy of kind None, though that still needs a look. The caller changes to pass state.Kind, and the header comment should say so. The fuzzers should run BackupBootHolds over copies taken from the input, including a case where some sectors fail to read, so that a failing disk rejects a copy instead of crashing.